The editor test harness always puts the project file, demo.ets, in the editor's own temporary folder. Tests need the project to sit in a separate folder that counts as a disk of its own, for example to exercise saving across devices or on a different volume. The default should stay as it is when no folder is given.

Today TEditorOnX::ProjectFile() builds its path on every call with folder_.file("demo.ets"). The constructor, Start, StartByHand and StoredBlock also spell out folder_.file("demo.ets") again when they pass --db to etshost or set up the hand-written host. So the project location is hardwired in several places. Adding a ProjectFolder option only to ProjectFile() would still leave those call sites pointing at the editor's folder.

I'll compute the path once in the constructor and keep it in a const member, projectFile_. It is the ProjectFolder joined with demo.ets when the option is set, and folder_.file("demo.ets") when it is empty. ProjectFile() then returns it by reference, and every --db argument and the HandHost options go through ProjectFile(). projectFile_ is declared after awaitMain_, so it is set up after the members declared before it. That should include folder_, but I still need to check that folder_ comes earlier in the class. The working directory and damaged.block stay in folder_. A test should check that with ProjectFolder set, init, copy_file, blob and edit all use the file in that folder.